The archive commands (list, export, show, push, verify, init) report every failure as plain text. The connection, query and schema code they call now report failures that also say what kind they are: a missing run, a refused target, a permission problem, a database error. The commands flatten all of that to a string, so the kind is lost on the way up. Carry the kind through the commands too, so the cause is still known at the top, while the messages users see stay as they read today.

Today every command in ArchiveCommands declares a QString why, hands its address to ArchiveConnection::open, to the ArchiveQuery calls, to ArchiveSchema::prepare, to ChainVerifier::verify and to the ArchivePush calls, and finally passes it to complain. openExisting and writePdf take a QString pointer as well. The callees are moving to Failure pointers, so this file no longer compiles as it is. Apart from that, a string is the wrong thing to pass upward once a Failure with a Kind exists: the text keeps the message but drops whether the run was not found, the target was refused, or the database failed.

The simplest change is to make why a Failure in each command and keep complain taking a QString, passing it why.text. The printed output is then unchanged, and complain's signature in the header stays as it is. Converting back to a string inside each callee would only push the loss one level down. Widening complain is a separate choice that I leave out.

openExisting needs more care. It currently lets prepare write into *why and then overwrites *why with "%1 cannot be read: %2", built around the old text. With a Failure I collect prepare's result in a local Failure and return fail(why, failure.within(...)) with "%1 cannot be read" as the context. The kind from the schema step then survives and only the message gains the prefix. init does the same in place of "%1: %2": why.within(location text). Both messages should read as before, provided within joins the context and the cause with ": ", which I still need to confirm.

writePdf gets real kinds. A run without a PDF is NotFound. A target that is a symbolic link, or that is the archive's own file or its -wal, -shm or -journal companion, is a refusal, so I use Failure::refused for both. The StagedFile block has a loose end today: it declares a local Failure, passes it to commit, never reads it, and then copies file.failure().text. I drop that local, pass why to commit, and return fail(why, file.failure()). That keeps one source for the message, since StagedFile already words each step as "cannot write FILE: why". I want to check that commit writing into why and the following fail both leave the StagedFile failure in place rather than two different texts.

Sharing one why across chained calls stays correct. The || chains short-circuit, so only the first failing step writes to it. In push, pushAll may fail and pending is then skipped, so why keeps pushAll's failure. The header must declare the new signatures for openExisting and writePdf and include failure.h. The other archive files (the run archiver, the queries, the history window) move to Failure at the same time, and any remaining caller that passes a QString to these methods still needs a look.

Tests should pin the user-visible text and the kinds. "show" on a run with no PDF should say "run UUID has no PDF" with kind NotFound. A --pdf target that is a symlink, or that is the archive path or its -wal companion, should be refused with the same wording as today. A schema that cannot be prepared should read "LOCATION cannot be read: cause" and keep the schema's kind. init should print "LOCATION: cause". A failed staged write should surface StagedFile's own message unchanged.